The test fixtures put their scratch folders in the system temp directory under predictable names: a prefix plus the test name, a random seed, or a fixed string. Two runs at once, or files left over from a crashed run, can collide and make tests fail for no real reason. Each test should get its own fresh folder.

In this file, DatabaseFileTest::SetUp builds dir_ from temp_directory_path, "kv_pdb_test_", gtest's random_seed and the current test name. It then creates the folder, and TearDown removes it. The seed does not make the name unique. It probably stays the same from run to run unless shuffling changes it. So two copies of the binary running at once, or a folder left behind by an aborted run, share a path. Other fixtures are worse: they use only the test name or a fixed string like "kv_string_table_test".

Rather than fixing each fixture's naming on its own, I will add one shared helper, kv::MakeTempFolder(prefix). It creates a new, unique folder under the temp directory and returns its path. Every fixture includes temp_folder.h and calls it. The validation test stops calling create_directories itself, so the helper must create the folder. Keeping the existing create_directories call here does no harm, because the folder already exists.

The image-sources test should then write its BMP inside such a folder and remove the whole folder afterwards. Tests should check that each call returns a distinct, existing folder, even for the same prefix.